The hover and press state of the kit's buttons is being moved into a shared press base, so controls no longer keep public `hot`/`hover` flags of their own. The visual sheet still makes a gallery item look hot by setting `items[...]->hot` directly on the RibbonPaletteButton and on its open popup. Those assignments have to go. The "Square hot" and "Check hot" pictures must still show hot items, reached the way a real user reaches them.

In AddGalleries, the "row 0 of 3, Square hot" picture sets `g.items[1]->hot = true`, grabs the backdrop, then clears the flag before scrolling. The popup case sets `g.popup.items[8]->hot = true` next to `items[9]->pushed`. With hot state moving into a shared base that works it out from mouse tracking, these fields probably no longer exist for gallery items, just as they are gone from Button2 and OptionEx. I could add a test-only setter. I would rather drive the state through kittest::MouseInput, as the other sheet and test files now do. That exercises the real enter/leave path and keeps the picture honest.

For the gallery I build a MouseInput on `back` and move it to the item's centre, mapped from the item into `back` coordinates with mapTo. For "unhot" I move it to (1,1), which is assumed to be a backdrop pixel outside the gallery that sits at (10,10). That corner should be checked, because a stray hot item would spoil the scrolling pictures. The popup is its own window, so I map the item's centre into `g.popup` and use a MouseInput on the popup. `pushed` on item 9 stays a direct assignment, and it is probably the owner-held flag. I need to include MouseInput.h. The check is that the rendered sheet still shows the Square and Check items hot, and that the later scroll frames show no hot item.